The reel animation drags on the Qt build. Each 2 ms pause costs its full length on top of the painting done before it, plus timer slack. Spins should keep their intended pace. The platform also needs to show real artwork pictures where they exist and load the asset fonts. It should report settings failures to the player in a critical message box, and the settings organisation name should be configurable.

Right now QtEventLoop::sleep calls host_.paintNow() and then sleeps for the full ms. Painting time therefore adds to every pause. The reel pauses 2 ms at a time, so a spin builds up a visible drag. Linux timer slack makes it worse: by default each sleep can overshoot by about 50 us. I'll take the deadline from steady_clock before painting and use sleep_until. That makes the pause count from the call, and a paint that runs long simply means no sleep. I could have subtracted the paint time by hand, but sleep_until is simpler and clamps on its own. I'll also drop the timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) in a constructor that moves out of the header. That setting applies per thread, so it is fine if the event loop is built on the GUI thread. I should confirm that.

The QtPlatform constructor also has to change. pictures becomes an AssetPictures that falls back to placeholders, so placeholders must be declared before pictures. The header order already handles that. The constructor takes an organisation name, default "Quorvel", for QtSettingsStore. It calls loadAssetFonts on resources.folder() and gives the store a reporter that shows a critical box titled "Slots_Quorvel". messages is declared after store. That is probably fine because the lambda only runs later, but I'll check that nothing reports during construction. A test should check that sleep(ms) returns after at least ms, even when painting is slow.